Stopping a GUI timer from a thread other than the one that started it leaves the timer registered on its original run loop. The caller's loop is asked to remove it, and then the timer object is deleted, so the starting loop keeps a dangling entry it will later fire. A stop from anywhere should take the timer off the loop it actually runs on. It should also never race a callback that is in progress.

Right now QxGuiTimer::stop asks RunLoop::current() to remove the timer, then deletes it. If stop runs on another thread, that is the wrong loop. removeTimer returns false and the pointer stays in the starting loop's vector. The next runDue or nextFireDate on that thread touches freed memory. The timer itself has to know which loop it was added to, so I'll give RunLoopTimer an owner pointer. addTimer sets it and a successful removeTimer clears it. stop then removes through the owner.

Once removal can come from a foreign thread, the timers vector is shared state. So every RunLoop entry point takes a mutex, and timerCount moves out of line to take it too. runDue holds the lock across the callbacks, so a removal that returns guarantees no further call to that timer. That is why the mutex is recursive: callbacks add and remove timers on their own loop, and addTimer calls containsTimer. The cost is that cross-thread removal blocks on a running callback. It would deadlock if the callback waits on the remover, so the header comment should say so. A test should start a timer, stop it from a std::thread, and then check that the starting loop's timerCount is zero and that advancing the clock produces no ticks.